The manifest linter judges every manifest the same way, whether or not its clients check signatures. Clients that do check signatures now refuse a manifest with no `expires` date, and refuse any package that lacks a `sha256` or the new `size` element. The linter only mildly notes a missing digest and says nothing about size. Authors should be able to say their manifest is for signature-checking clients and then be told plainly what those clients will refuse. The linter should also check `size` in every manifest: whether it is present and whether it is a valid number.

Today `Linter` takes only the manifest text, and `LintManifest(text)` builds one and runs it. The root check looks at `expires` only when the attribute is present, and it reports an unparsable date. For a package with a URL but no sha256 it adds the plain `kNoSha256` note. A sha256 that is not 64 hex digits gets `kSha256NotDigestFormat`. Nothing looks at package size. The package code now reads a `size` child into `m_szSize`, and it does so only when the package has a URL. Clients that require trust refuse what lacks an expiry, a sha256 or a size. So the linter's advice no longer matches what such clients do.

The linter cannot tell from the text alone whether clients will check signatures. That is a fact about deployment, so the caller has to supply it. I'll give `Linter` and `LintManifest` a `forSignedClients` flag and keep it as `m_bSigned`. When the flag is set, a missing `expires` on the root becomes a finding at `root->Row()`. A missing sha256 or size reports that clients refuse the package without that element, naming the element through `kPackageSha256` or `kPackageSize`. When the flag is clear, the old `kNoSha256` note stays, and a missing size gets a similar note. I'd rather use one flag than a separate lint mode. Most checks are the same in both cases; only the wording and a few findings differ.

The size check copies the sha256 check. It reports a missing size at the URL row, or a size that `ParsePackageSize` rejects at the size element's row. Dereferencing `size` is fine there, because `m_szSize` is non-empty only if that element exists. A `size` with no URL is never loaded, so it is never checked. This matches how sha256 is handled. I use `ParsePackageSize` rather than the linter's own `IsDecimalNumber`, so the linter accepts exactly what the client will use as a download limit. The expiry finding goes before the parse of an existing date, and the two cannot both fire.

The local `IsHexDigest` helper has to go. The verify path now calls it too, so it probably belongs in `update/file_md5.h`, which this file starts including. That header still needs to declare it with the same meaning: exactly the given number of hex digits, in either case. The `LintManifest` declaration and every caller, probably a command-line option among them, need the new argument. The texts `kNoExpiresFormat`, `kRefusedWithoutFormat`, `kNoSize` and `kSizeNotNumberFormat` need to exist.

Tests should cover these cases. A manifest without `expires` gets a finding only in signed mode. A package with a URL and no sha256 or no size gets the refusal wording in signed mode and the plain notes otherwise. A non-numeric size is reported at its own row in both modes. A valid size or digest adds nothing. A size element on a package with no URL stays silent.